Right-clicking on the verse table does nothing today, because the grid has no context menu. Other subsystems need a shared context menu on the table where they can put commands that act on verses. The menu should stay closed when it has no items.

Today the main frame owns the seven main menus, reached through menu(MainMenu), and it builds the verse table in buildCentre. The table is left with Qt's default context-menu handling, so a right click over the grid shows nothing. Subsystems that want to offer row-related actions have no shared place to register them. I will give the frame one QMenu, named PopupMenu1, and hand it out through an accessor, the same way menu() hands out the menu bar entries. Subsystems then add their own actions, and the frame does not need to know about them.

I use Qt::CustomContextMenu and the customContextMenuRequested signal, not the actions policy, so that I can check the menu before it opens. An empty menu stays closed. The point arrives in viewport coordinates, so I map it to global from verseTable_->viewport(), not from the table itself. Otherwise the header offset would shift the menu. Tests should check that nothing pops up while the menu is empty and that the menu appears at the click position once an item has been added.